When a file's records are ones the bulk read refuses, such as comma-separated values, a leading plus sign, or D exponents, every call still tries the bulk path first and then falls back to the general read. Reading such a file costs noticeably more than the general read alone. Files whose records the bulk reads refuse should read about as fast as the general read does. Plain records that follow refused ones should still soon be read in bulk again.

Today each bulk read of a unit goes straight into readInBlocks, peeks ahead, and gives up when the first record doesn't qualify. Only the block size is remembered between calls, so a file full of refused rows pays for a failed attempt on every read. I want per-unit state, declared in the registry's header, that lives in the read-ahead: a BulkNote holding how many upcoming bulk reads to hand to the general read (passOver) and how many the last empty read handed over (stretch). UnitRegistry::bulkNote(unit) returns it, or nullptr when the unit is not a file on disk. Keeping it in ReadAhead means dropReadAhead clears it, so a freshly opened unit starts fresh, and so does one after a rewind, a backspace, or a write.

The pass-over count doubles after each read that takes nothing, capped at kLongestPassOver. A read that takes records resets it. This is better than a fixed skip because a long run of refused rows costs little, yet plain rows after the run are back in bulk quickly. Tests should cover every row refused, runs of refused rows of growing length, refused rows near the file's end, and comma-separated rows. In each case the values must match what the general read produces.